Drawing the configuration summary currently means building the whole text in memory first. The present entry point fills a caller's string buffer and returns a view of it, so the full summary is always held at once, even when it goes straight to a file or a stream. Long values, such as a list of strings read from a file, make this costly. Each section's text is sized and then written into one buffer. I want the summary to go out piece by piece into whatever destination the caller gives, holding no more than one section's cells at a time. The text itself must stay byte-for-byte identical.

Today section_summary asks summary_detail::framed_size for the exact size, allocates a string of that length, and has draw_framed write through a raw char pointer. draw_configuration_summary grows a kept std::string buffer and returns a string_view of its front. The table code below works the same way. put_spaces writes fixed 16-byte chunks and put_run fixed 16-unit (48-byte) chunks past the end of a run whenever the buffer has room, relying on later writes to cover them. That trick only works when the whole drawing sits in one contiguous block, so it cannot survive a move to streaming output.

I am replacing the char* pair with a Sink. draw_framed will take a Sink& and the FormCells, no longer const, because the table still has to lay itself out. section_summary will wrap its string in a StringSink and call finish. draw_configuration_summary will take a Sink& and put each section out as it is drawn. The table side moves from draw_to to a draw(Sink&) that puts its output line by line. put_run simply puts whole runs and then the remainder. The over-writing chunk tricks go away, because a sink cannot be written ahead and redrawn. There is one more cost. A long list's JSON text can be as large as its file, so growing the cell store by doubling copies it about twice. I will compute cell_detail::json_size for strings and lists of strings and pass it to add_written so the store reserves that size once. For other types the size stays 0, meaning unknown.

The existing test that checked the kept-buffer view has to become one that draws through sinks with tiny buffers of 1 and 7 bytes and a 4096-byte one. It should check that every piece handed on before finish is exactly the buffer's size, and that the pieces join to configuration_summary's text. It should cover small, large, and odd (non-ASCII, tab, CRLF) configurations in sequence.